On Linux nothing is ever dialled or hung up, because the system's connection service reports no dial-up lines. A patrol that needs a modem link cannot rely on the pppd links being dialled from the phone book and hung up afterwards. Make dial-up work through pppd, and record a line that will not hang up.

Today the system service finds no dial-up entries, reports a PlatformId of -1, has a phone-book dialog that always returns false, and a void HangUp that does nothing. I am making it list the ppp links as dial lines, dial peers through pon, and hang up with poff, falling back to killing the pppd found through its pid file. The interface therefore changes in two ways. HangUp returns a bool that is false when there was nothing to ask to hang up. DialConnection carries a name so that a failed hang-up can be recorded by line. HangUpRasConnection also needs a timeout and an error sink so that it no longer waits forever.

This test fake has to follow the interface. Its HangUp still records the handle, but now it returns a configurable answer, hangUpAsked, which defaults to true, so existing tests keep their behaviour. DialUp gives its line a name, "ppp0", so a test can check the error record that names the line when a hang-up times out. A test can also set hangUpAsked to false to cover a refused hang-up.